The scene file tests only cover the shipped demo scene. Nothing checks that the larger mixed scene used by the benchmarks survives a save and a load. That scene has objects of every kind, and some of them are rescaled. We want a test showing that a load gives every object exactly the geometry it had before the save, with faces, rings, vertices and normals matching bit for bit. A save after the load should also write the objects back as the same bytes. This matters because the way object records are copied is being reworked.

Today this test file loads the shipped escena.xml and checks that it saves back to the same bytes, names only known bitmaps, and shows off play mode. It says nothing about geometry. The face copy elsewhere is moving from one allocation per edge and vertex to a single block per object, handed out by a cursor. A mistake there, such as a lost next-vertex copy or a wrong normal, would surface as subtly wrong geometry after a load. I want the mixed benchmark scene under test, because it exercises every object kind at once.

The comparison has to be exact, so I flatten each object into a vector of 32-bit words. For each face I take the vertex count, the group, the three normal components copied as raw bits with memcpy, and the six floats starting at each ring vertex's x. The ring vertices come from the existing scene_test::facesOf and ringOf helpers. I compare bits rather than float equality on purpose: a negative zero should count as a difference, not slip through. The file keeps only the scale factors. Rescaling every third object with rescale_geometry(2.5, 1.0, 0.3) before the save therefore checks that the reload rebuilds the scaled shape from those factors and does not come back unscaled.

The byte comparison has a catch. Materials are written in the order of the material table's buckets, and names that share a bucket can swap places from one load to the next. A whole-file comparison would be flaky. I compare everything from the first "<Flags>" onward, which covers the flags and the objects after the materials, and I assert that the tag is present so the substring is meaningful. I state this limit in a comment and do not reorder the table's output.

The test builds 60 objects with buildMixedScene, saves, then runs two rounds. Each round reads the file, loads it, checks there are still 60 objects and that each one's geometry matches what was built, saves again, and compares the tail from "<Flags>" against the file read before that load. Two rounds catch drift that only shows on a second reload. It needs a MixedScene fixture built on SceneDirTest, plus mixed_scene.h, operations.h and <cstring>.